When the easing curve has no points to draw, it always shows the fixed text "Ступени или своя функция" while enabled. That is wrong for an empty timing, where nothing needs explaining. The caller should decide what the curve says, and long text should wrap to fit the widget.

Right now paintEvent in EasingCurve draws the axes. When m_points is empty it writes a hard-coded placeholder in the centre of rect(), and it only leaves the text out when the widget is disabled. The curve cannot tell "steps() or a custom function" apart from "no timing at all", because it only gets points. So it cannot choose the message. The panel binder knows the raw transitionTiming, so it should choose. I am adding a setNote setter with an m_note member. Like setPoints, it returns early when nothing changes and calls update() otherwise. The paint path draws m_note with Qt::TextWordWrap, since the longer phrasing may not fit on one line.

In showEffects, the binder passes an empty note when points exist or the timing is empty. Otherwise it passes a message about steps or a custom function. The isEnabled() check in paint goes away. If a disabled curve still needs to show no text, the binder now has to clear the note itself, and that needs a look. A test should check that the note is blank for an empty timing and present for steps().